There is no way to see what a job will actually carve with a shaped tool (ball, flat, V). The preview for "Все" should show the finished piece, with the tool swept along every move. It should also give a test a way to check that no cut goes below the picture. For that, the preview needs the tool's exact height at each distance from its axis, not a value rounded to whole depth units.

Today ToolProfile::unitsAbove takes a squared distance and works out the tool's lift over it. That is zero for Pixel and Flat, radius minus the circle's height for Ball, and the distance over tanHalfAngle_ for V. It then floors the result, with a small allowance, into whole depth units. The floor is right for planning depths, because it keeps the tool above the picture. A shaded picture of the result, though, wants the true height. The carving probably stores float depths and subtracts the lift per offset.

I'll split the switch into a double heightAbove(double squaredDistance) that returns the exact height. unitsAbove then calls it and keeps its rounding as it is, so planned depths can't change. heightAbove takes a double so callers can pass precomputed offsets. The header needs a declaration next to unitsAbove. A trailing return 0 covers a kind the switch misses. Tests should check that the carving from a job never lies below the picture, with a tolerance of about 1e-4, for each shape. The plain pixel tool should carve exactly its deepest move at each pixel.